When a long line arrives in the receive area without line breaks, such as hex display or long NMEA sentences, the area breaks it into separate paragraphs where it wraps on screen. Reading the area's text, or selecting all of it and copying, then returns line breaks the device never sent. The received text and any copy of it should have line breaks only where the data had them. Appends must stay cheap, and the shown line count must stay correct. Separately, the Log to file and Show time menu entries should be readable and settable through the UI layer like other controls.

Today QtUi::appendText inserts the new text at the end of the document. It then lays out the last block, and if that block wraps to more than one line it calls insertBlock at the start of the last wrapped line. This keeps appends cheap, because a growing hex paragraph is never laid out in full again. The cost is that those cuts are real paragraph breaks, so toPlainText, and so text() and the clipboard, hold newlines that were never received. Line counting goes through countLines with a per-control LineCache, and a contentsChange handler in the constructor invalidates that cache on any edit that is not an append at the end. shownLines gives the wrapped lines of the send area. Terminal::sendBlock feeds those to HexLinesToBytes, because with the cuts the lines were the only reliable view.

I still want to cut long paragraphs, because the alternative of not cutting at all brings back the full relayout on every append. What has to change is that a cut must be recognisable as a cut. A block format property that marks a block as continuing the paragraph before it does that. It lets text() and a copy join those blocks back together. That logic needs per-area state: whether appends are in progress, the wrap width last used, and whether the blocks are still known to be single lines. Keeping this in QtUi's maps is awkward, so it belongs in a QPlainTextEdit subclass, platform::TextArea. QtUi then only forwards: appendText, shownLineCount and text() call into the area. The line cache, its contentsChange hookup, countLines and shownLines all go.

There are several edge cases. The widget computes the wrap width itself, to match the document layout: the viewport width, with INT_MAX while the viewport has no width, minus both document margins, and minus the separator glyph width when that option is set. When the width changes, the assumption about earlier blocks is reset. An edit that is not an append, such as clear or setText, also resets it through contentsChange, which is ignored while m_appending is set. A block created by splitting would inherit a continuation format, so line breaks in the text start plain blocks through insertBlock with an empty QTextBlockFormat. I place the cursor with setPosition rather than a move, because moving to the end lays out the block it lands in. I wrap the append in one edit block, and undo is turned off since appends are not edits to undo. In text(), the TextArea check has to come before the QPlainTextEdit one, because TextArea is a subclass and the generic branch would bypass the joining.

Because the send area's text no longer depends on wrapping, sendBlock can use HexTextToBytes on text(Memo_Trtt) instead of wrapped lines. That work is in Terminal, and I still need to check that HexTextToBytes handles the CRLF that text() returns.

The menu entries LogToFile and ShowTime are QActions, not widgets. I add an action map that text, setText, isChecked and setChecked consult before falling back to widgets. The Seri_V_M special case for VerifyWrite comes out of isChecked and setChecked. Before that, I still need to confirm how VerifyWrite resolves afterwards, whether through the widget map or the action map.

On tests, the shownLines test goes. The line-count test should compare shownLineCount against a fresh layout of every block through repeated appends, after setText, after clear, and after one long run. A new test should append a text that has several long sentences in chunks of uneven size. It then checks that both text() and a select-all copy give back exactly the received text.